The editor page (FrameBearbeiten) has no link back to the main window, and it does not know the view, zoom and grid menus built beside it. Those menus and any host-dependent behaviour stay dead. The page needs a connection to its main window and to those three menu frames.

Today CreateFrames in TForm_Main builds FrameBearbeiten and the menu frames, including FrameMenuAnsichtBearbeiten, FrameMenuZoomBearbeiten and FrameMenuRasterBearbeiten, and places them side by side. Nothing hands the editor page a way to reach the window or those menus. I could pass the whole TForm_Main into the frame. That would tie the frame to every detail of the form and make it hard to test alone. Instead I give it a narrow host object, app::MainEditorHost, built over *this. The form owns it through a unique_ptr member, editorHost_, so its lifetime matches the window. The frame only gets a raw pointer through SetHost.

The wiring has to come at the end of CreateFrames, after all the menu frames exist. Otherwise SetMenus would receive null pointers. The header needs <memory> and a forward declaration of MainEditorHost. MainEditorHost itself, and SetHost and SetMenus on the frame, probably still need writing or checking. The host must outlive any frame call. I should also check destruction order: the member is destroyed after the form's body, and the Qt children may go later, so the frame must not use the host during teardown. A test should confirm that after CreateFrames the editor frame holds a non-null host and the three menus it was handed.